The DirectInput test double can only be told up front, with "controllers N", how many pads exist. Nothing can unplug a controller or plug one in while the tool runs, so padloom's handling of pads that come and go cannot be tested at all. The script should be able to detach and attach controllers, including brand-new ones with a chosen product name. Dead device objects, enumeration and events for missing pads should behave as Windows does. The tool's window should get the WM_DEVICECHANGE notifications it would really receive, and the script should choose which kinds are sent.

Today the script state keeps one integer, controllerCount, which the "controllers" verb sets and ControllerCount() hands back. Every controller below that count exists for the whole run. A "button" or "axis" event goes straight into its controller's record, and a controller's Device record in devices lives as long as the DLL does. So there is nothing that can go away, nothing that can come back, and no message for the tool to react to.

I will replace the count with a vector<bool> called attached, indexed by controller. Its size becomes ControllerSlots(), and slots never shrink, so an index, and the GUID derived from it, always means the same pad. "attach controllerK" plugs a detached pad back in. "attach" on its own, or "attach" followed by a name, appends a new slot, and productNames keeps any name given. ProductName() falls back to "Test Pad n" and is cut to MAX_PATH − 1, because it has to fit DIDEVICEINSTANCEA's field with its terminator. Unplugging could reset the existing record in place, but that would bring old device objects back to life, and on Windows they stay dead. Instead Unplug marks the record unplugged, notes lostWhileAcquired, clears its queue and drops it from devices. Old objects keep the dead record, and DeviceNamed builds a fresh one the next time it is asked.

For notifications I need the window, and the natural one is the window from the last successful SetCooperativeLevel, which I record through NoteWindow. DBT_DEVNODES_CHANGED has no pointer, so a PostMessageW does. DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE carry a DEV_BROADCAST_DEVICEINTERFACE_W pointer, and Windows refuses to post those with ERROR_MESSAGE_SYNC_ONLY. A SendMessageW on the same thread would run the window procedure inside the read that picked up the command, which the system broadcast never does. So I send these from a short-lived thread, and the tool sees them the next time it retrieves messages. I can tell the two kinds apart by the 0x8000 bit of wParam. The module gets pinned so that a FreeLibrary cannot unmap code a waiting sender returns into. The broadcast buffer is calloc'd because the window reads it after Notify returns, so it may leak. "notify devnodes|interface|both|none" picks what Announce sends, and devnodes alone is the default.

Several edge cases need care. Detaching a pad that is unknown or already detached, or attaching a pad that is already attached, logs "unknown" followed by the line. A button or axis event aimed at a detached controller is logged as "dropped". The target is the fourth word, or controller0 when there are fewer words. Attach calls Unplug first, so events sent before the pad existed leave no trace and it arrives at rest. With no window recorded, the notification is logged as not posted. A delivery that fails logs GetLastError.

Other files have to change along with this. The header needs the declarations and the new Device fields. In the COM layer, Acquire on an unplugged record returns DIERR_UNPLUGGED. Poll and GetDeviceData report DIERR_INPUTLOST once for a device lost while acquired, then DIERR_NOTACQUIRED after that. SetCooperativeLevel calls NoteWindow. CreateDevice and EnumDevices probably need to honour ControllerAttached and ProductName, and I still need to look at how they use ControllerGuid now that it moves out of that file.

The smoke test should detach controller0 while it is acquired and check that Poll gives DIERR_INPUTLOST and that GetDeviceData then gives DIERR_NOTACQUIRED. It should check that EnumDevices lists only attached pads, with their names, and that a pad appended with a name shows up under it. It should count the WM_DEVICECHANGE messages that reach a real window procedure, both posted and sent. The expected number must arrive and no extra one.